The intro capture can write PNG frames, raw frames on standard output and a WAV file, but not a finished video. Anyone who wants a clip has to put the pictures and the sound together with ffmpeg by hand, and keep the frame rate and sync right themselves. The capture should be able to make a video file directly, with sound, from the same options. It should stop after exactly the frames it was asked for, an exit key's fade included. It should end cleanly, so every output is complete or removed and nothing is left half written.

Today the capture does not own its loop. PlayUntilDone calls the scenes one after another (TORVELINSceneLasers, TORVELINSceneScroller and the rest) and checks framesDone against options.frames between them. OnFrame stops a running scene by setting TORVELINNextPart once the count is reached. The exit keys behave differently. They run the fade and then call exit(0) from inside the key command, so the sound file is finished only by FinishAtExit, an atexit handler. OpenSound already sizes the WAV header with CAPTUREEndFrame, which counts the exit fade. The progress bar, though, still divides by options.frames, so its total can disagree with the frames the run actually plays.

That shutdown path is too weak for a video. Encoding means feeding frames to an ffmpeg process and then closing it properly: finishing the stream, waiting for the process and checking that it succeeded. None of that belongs in an atexit handler reached from deep inside a scene. So I want the capture to step the player one frame at a time, through TORVELINPlayerFrame. It sets TORVELINHostEndsRun so that an exit key hands the fade and the end back to the host instead of exiting. It computes capture.endFrame once, before anything is opened, and the loop runs until framesDone reaches endFrame or the player reports the fade is over. Then Finish runs in plain sequence on the normal path. FinishAtExit and the TORVELINNextPart poke can go. The progress bar and the WAV header both read the same endFrame, so they agree.

I could keep the scene-by-scene loop and add more break checks, or close the video from the exit handler as well. But that keeps the process ending in two ways, and a video that is only closed correctly on one of them. Stepping frame by frame gives one loop and one finish.

The video itself sits behind CAPTUREVideoOpen, Write, Close and Discard. I look for ffmpeg first, before any output exists, and treat a missing program as bad arguments. I open the video last among the outputs, because opening it plays the run once for its sound. It is handed /proc/self/exe, so it probably runs this program again. Opening it last means a bad WAV path or folder fails before that cost. Every failure path has to discard the video as well as the sound: the raw flush failing, WAVOUTClose failing, and Fail itself. On a write error I clear videoOpen before calling Fail, probably so that Fail does not try to discard an encoder whose write has just failed. I need to check that this still leaves no partial file behind. WriteFrameFiles must return early when neither a PNG folder nor raw output was asked for, because with a video alone there is no reason to scale and write frames elsewhere. After Finish I call TORVELINPlayerStop, so memory checkers still see a clean end.

Edge cases: an exit key placed past --frames, which the existing warning covers. An exit key that lands so its fade would run beyond the requested count, where endFrame has to win. A --from start inside the fade. And a player that reports its end before endFrame, which would leave the WAV shorter than its header promised.

The regression test should take the loop length from the player's own constant, TORVELINLoopFrames, instead of a hard-coded 7002. The digests must stay the same, which shows that stepping frame by frame shows the same pictures. Tests should also check that a run with an exit key writes exactly CAPTUREEndFrame minus from frames and matching sound. They should check that a video-only run produces a file. And they should check that a failure while making the video leaves no partial outputs.